The case table in the SecondBytesAreNeverFolded test packs two cases per line with padded columns. It is hard to scan, and any added or reordered case forces the neighbouring lines to be realigned. It should list one case per line, with the same cases and expectations.

The test builds a `cases[]` array of `Case` entries, each holding two strings and an expected `equal` flag. It then loops over them. The first six entries sit two to a line, with spaces padding the first column so the second lines up. The last entry, `{KA, KA "a", false}`, is already on a line of its own. That padded layout is fragile. Adding a case with a longer first string changes the padding on several lines, so a reviewer has to hunt for the one entry that actually changed.

I will put every entry on its own line and keep the trailing comma. That layout stays stable under the formatter and makes each future change a one-line change. Another option is to keep the columns and shield them from reformatting, but that keeps the realignment churn. Nothing semantic moves. The seven cases keep their order, strings and expected results, and the loop over `cases` is untouched, so the test should check exactly what it checked before.